The main window has several small gaps. The version number is hard-coded in two title strings, which can drift from the real version. When an item editor panel opens, it can land on top of the page in the preview and hide what is being edited. The controllers have no way to refuse a close, for example to ask about unsaved edits, so the window always closes. Nothing lets a caller expand an item kind's group in the properties column. The version should come from one place, panels should open beside the page where there is room, closing should be vetoable, and groups should be revealable.

Right now the constructor sets the title to "墨笺2.5.1" and StartUp::finishWindow sets "墨笺V2.5.1". Each bump means editing both strings by hand. I'll have both concatenate a MOJIAN_VERSION macro from base/Version.h, which probably needs adding or checking. Because QStringLiteral needs a literal there, the macro has to expand to a string literal. closeEvent currently closes the About and Instructions windows and then carries on without ever asking anyone. I'll store a std::function<bool()> set through setCloseGuard. If it is set and returns false, I ignore the event and return before anything else is closed. That needs <QCloseEvent> for event->ignore(). The header comment says the close box, Esc and "退出程序" all end up here. Whether Esc and the menu item really route through close() still needs a look.

showEditorPanel just calls keepInside on the central rect and shows the panel, so it can cover the page. Before keepInside I'll find the board widget "画板1" under m_preview and map its rect into m_central. I only act if the panel actually intersects that page. Then I try the right side first, keeping a small gap and respecting kRightMargin, and fall back to the left as long as it stays clear of kPreviewX. The vertical position is clamped between kPreviewY and the height minus the panel's height and kMargin, with qMax guarding a panel taller than the room. If neither side fits I leave the panel where it is so the user can drag it. I bail out when the board is missing, hidden, or still at a placeholder width of 1 or less, because a layout that hasn't settled would give nonsense coordinates. keepInside still runs afterwards as a final clamp.

revealGroup maps an ItemKind to group 1 + int(kind), following the documented ordering where 0 is the basic properties. Tests should check three things. A false guard keeps the window visible and a true one lets it close. A panel opened over the page ends up beside it when there's room. The title contains the version.